The test helpers can only run kyv_recrypt to completion: they start it, feed it fixed input and collect the result. That leaves untested the rule that only one run may work on a data directory at a time. Checking it needs a first run held in the middle, for example at its confirmation question, while a second run is started and refused, after which the first run is answered and finishes. Tests need a way to start kyv_recrypt in the background, with the same environment as ordinary runs, watch its output, write to its input and collect its exit status. A run left hanging must never outlive the test.

Today the helpers in this file cover plugin loading, lobref files and values. By the header's own description, run_recrypt sets up a particular environment for the tool. Going by the tests, it takes its input up front through options such as with_stdin and hands back a ProcessResult with the output, exit code and signal once the process has ended. Nothing lets a test act while the process is still alive. A test of the data-directory lock needs exactly that. The first process must get to the point where it holds the lock and waits, most naturally at the "Enter Y to continue or N to exit" question, and stay there while the test runs a second process against the same directory.

I want a small class, RunningRecrypt, declared in the header and built on fork and execve with two pipes. Running run_recrypt on a thread doesn't help, because its input is fixed before it starts and the test can't see its output until it ends. So the class has to own the pipes. wait_for reads until some text appears, write_input sends the answer and finish closes stdin and collects the status. I send stdout and stderr to one pipe. The prompts and messages then arrive in a single stream, and wait_for can look for text in either.

The environment must match run_recrypt: LANG=C first, and LANG, LC_ALL, HTTP_ACCEPT_LANGUAGE and the libpq variables PGDATA, PGDATABASE, PGUSER, PGHOST, PGPORT and PGPASSWORD taken out. I build argv and envp as vectors before forking. Allocating after fork in a test binary that may have threads is probably risky. Doing it first also means the child only calls dup2, signal, execve and _exit. The pipes are made with O_CLOEXEC so the parent's ends don't leak into the child or into later children, such as the second run. dup2 onto 0, 1 and 2 leaves the new descriptors open across exec. If execve fails, the child exits with 127, and the test then sees that code.

Signals need care. If the child dies early, writing to its stdin would raise SIGPIPE and kill the whole test binary. So the parent ignores SIGPIPE, and write_input throws when the write comes up short. The child puts SIGPIPE back to the default before exec so the tool behaves as it normally would. The destructor closes both ends, then sends SIGKILL and reaps the child if finish was never called. A failed assertion then can't leave a process holding the lock or a zombie behind.

wait_for has a 30-second deadline. I round the time left up to whole milliseconds with ceil so a few microseconds left don't turn into a zero timeout. When poll returns zero or fails, the loop comes back round, checks the deadline and gives up once it has passed. If read returns EOF or an error, the descriptor is closed and the answer comes from the output already gathered, so text that arrived just before the end still counts. finish drains what is left, waits for the process and fills in either exit_code or signal from the wait status.

Tests for the "one run at a time" case should start a background run against a directory, wait for the question and then check that a second run_recrypt on the same directory fails with the locked-directory line. They should then answer the first run and check through finish that it exits the way an uncontended run does. A quick check that the destructor alone ends a run that is still waiting would also be worth having.